When a restore pass has run to the end of its output, the database state is read once straight away. The server may still be closing the file then and refuse the attachment ("I/O error during lock"). That failed read then decides the result. The state should come from the database itself, even if the server releases the file a moment late.

In RunPass, once pass.RanToEnd() holds, ReadDatabaseState is called exactly once and its result is taken as final. pass.stateRead is set, and the inactive-index check reads from pass.state. If the server has not yet let go of the file, the attachment fails with a lock I/O error. We then judge the pass on a state that was never read from the database. The cause is only timing: the end of the output comes slightly before the server finishes with the file.

I'll retry the read while pass.state.read is false. There are up to 20 attempts with a 250 ms sleep after each failure, so the wait is bounded at roughly five seconds. After that, the last result stands as before, and pass.stateRead is still set either way. The sleep probably blocks the calling thread. Routing it through the runner's new Pause is worth a look, so a window could keep repainting.

A test should pin down three cases: the read succeeds after a few failures, a first success causes no delay, and persistent failure stops after the bounded attempts.